The trace code (the trace records, reading them back from JSON lines, the daily summary) lives under the general `data` area and namespace alongside project files and logs. It should live in its own records area so that its users can name it apart from everything else.

Right now this benchmark includes "data/Trace.h" and builds its records as data::TraceRecord. Each record goes out through data::ToJson into the JSON-lines file that later timing runs over. The trace types are moving to a records module with a records namespace, and the same goes for the serial ledger. Every user has to follow them: the benchmark, the fuzzer, the job tool, the shift report test and the station fixture. Other headers such as data/LogFile.h and data/ProjectFile.h stay in data. I could keep a forwarding header or a namespace alias in data, but that would leave two names for one thing. A clean rename is simpler.

Here the change is only in names. The record fields, the ten-slot loop and the JSON written do not change. Nothing needs a new test. It is enough that everything builds, and that the existing benchmark, fuzzer and trace tests still behave as they do now. I still need a look for any other file that includes data/Trace.h.